Scene files can currently hold parameter values that no code is meant to handle. A negative radius, size or count loads without complaint. So does an integer choice parameter set to a number that is none of its options. The run then goes ahead on nonsense. Loading should refuse such values with a scene error that names the file, the object, the parameter and the bound. The description's maximum must not become a hard limit, because a scene may legitimately ask for a larger crew than the slider allows.

Today the converter turns each JSON value into a Value by its dtype. For VT_DTYPE_LONG it returns whatever integer() produces, and integer() accepts any number that fits in int32. For VT_DTYPE_REAL it accepts any number json_to_real yields. The parameter description already carries a minimum (p_.min) and a list of cycle options, but neither is consulted when a number is given. A cycle parameter therefore accepts a raw integer outside its options, even though a matching string name is resolved against the list.

I'll check the minimum for reals and for non-cycle integers and throw a SceneError in the same style fail() uses. The message gives the bound printed with %.17g, so a fractional minimum shows exactly. I'll ignore the maximum on purpose, because the maximum is only the attribute manager's slider bound and the memory limit decides on crew size. Cycle integers skip the minimum check. Instead a raw integer has to equal one of the options; if it doesn't, it falls through to the boolean and string paths and finally to fail(). Checking option membership also covers the minimum, assuming options lie within range.

Other code probably breaks under this. The randomized neighbour-search test can put a negative CROWDBEHAV_ALIGN_RADIUS into scene JSON, so its generator must clamp at zero. To keep testing that the code copes with negative radii, it can set a negative radius through the host data between frames instead. Tests should pin down several things: a value just below a minimum is refused; a value above the maximum still loads; an out-of-range cycle integer is refused while its string name is accepted; and a switch still takes booleans.